When a value a breakdown reads, such as a storey height, changes after both breakdowns were generated and the user answers いいえ to step ⑥'s questions about generating again, the breakdown and outline tabs keep showing old figures. Nothing on those tabs says so. Their preview and xls出力 go out without a word. A height typed back to the value the breakdowns were generated from should make them current again, and that should still hold after a save and an open. Out-of-date figures should be announced beside the grid. Each preview and export should also ask first, with はい stopping it, so stale figures are not printed or sent unnoticed.

The test file already drives the real main window. It shows that a storey-height edit of any size, or a step ① choice a breakdown reads, makes the breakdowns due. The status bar reads 変更あり, and UchiPiFlag and UchiDenFlag drop to 0. Nothing yet covers the other direction: a value edited away and then back. Nothing covers what the user sees and is asked once they decline to regenerate. I want tests that pin both down through clicks and keys, the way the neighbouring cases do.

The first need is that "due" means "differs from what the breakdown was generated from", not "something was edited since". If the flag is only ever raised, typing the height back leaves the breakdowns marked stale forever. ⑥ would then keep asking its questions. I would rather the project compare the values a breakdown read against the values now held. How it remembers those values, and whether that memory survives the project file, still needs a look on the project side. The test only states the outcome. It checks that p.breakdownCurrent(0) and (1) are true again, that stepSixAsks() returns {false, false}, and that both still hold after Ctrl+S and the ファイル menu's 開く.

For that test I parametrise the step by which the height is raised, 0.5 m and 0.1 m. A small step is where a careless comparison would go wrong. I format with two decimals and type the original cell text back exactly. The return happens on a later showing of step ②, after ⑥ was visited and answered いいえ, because that is the path a user takes. While the breakdowns are current, the due labels must be absent or hidden.

The second test covers the out-of-date display. The page gets red-on-yellow labels named LabelDueMech and LabelDueElec beside the breakdown grids, and LabelDueGai above the outline tabs. They are hidden until the figures are stale. Their text contains 最新ではありません. The outline label is filled with no text at construction, so the page has to set it when it shows. The outputs ask a question built by dueQuestion. It names the discipline, says 内訳 or 概要, and ends with 印刷プレビューを、中止しますか？ or xls出力を、中止しますか？. I considered disabling the buttons instead. Asking keeps the user able to print a draft on purpose, and はい as the default keeps the careful choice the easy one.

Testing the outputs without real windows needs two hooks. The page's onPreview callback counts previews and rejects the preview form. A QTimer polls for a modal QFileDialog, counts it once and rejects it. For each of SpdBtnPreVew, SpdBtnXLS, SpBtnEView and SpButton1PGai, I answer はい and then いいえ. Each click must produce exactly one question with the right wording, and only いいえ may open a preview or dialog. After 内訳生成 again, breakdownCurrent(0) is true, the mechanical label is hidden, and the preview opens with no question. That brings the preview count to 4.

Around this, the unsaved-work tests gain a case: a regeneration giving the same rows, made at another time of day, is no work for 開く or 終了 to ask about. The export test checks that a refused workbook does not move the save dialog's folder. This file needs QLabel, QFileDialog, QTimer, QAbstractButton, the breakdown preview header for TForm_PR1, and the program support helpers for chooseFile and chooseMenuItem.